When a preset browser delete or move leaves some items behind, the user is not told. A preset may fail to go to the trash, or a folder may refuse to move, and the browser just rescans as if everything worked. The user should be told which items stayed where they were and why, so the failure is visible.

At the moment deleteSelected and moveItemsTo ask first, and then the perform step calls into the collection and moves on to the new path. The collection skips items it cannot move. Delete only gives back a bool, and the browser does not look at it. So the reason the file system gave is lost before it reaches the UI. The collection's moveItems and deleteItems are gaining an optional failures list that holds each item's display path together with its reason. That keeps existing callers working, and the browser can pass a list in. I will declare a showFailures helper that takes a heading and the list. It shows one OK alert only when the list is not empty, so a clean delete or move stays silent.

The alert needs its own member slot, failureNote, next to moveRefusal. It must go through showAlert like the others, and the destructor has to reset it so a note still open during teardown does not outlive the browser. The doc comments on deleteSelected and moveItemsTo should also say that failures are reported. Tests should pin down a partial failure: the list should hold the right display paths and reasons, and a list with no failures should show nothing.